Throughout the wipe code, message boxes fetch their text from the language table using bare numbers such as program.Lang[28] or program.Lang[66]. A reader can't tell which message is meant without opening the language file, and a mistyped index shows the wrong text with no warning. Every lookup should name the message it wants, with exactly the same text appearing as before.

This file has four failure reporters. ShowWipeFailure and ReportKept use Lang[28] as their title. ShowGutmannFailure builds its text from Lang[66] when the number is FailureNumber::Overflow. For any number other than FailureNumber::Overflow and FailureNumber::FileNotFound it uses Lang[68] followed by the decimal failure number, and its title is always Lang[67]. The numbers carry no meaning. The only way to know Lang[28] is the "wiping error" title is to look it up. The same index also shows up in other places, such as ShowWhatRemains and RefusedPick, so a single wrong number is easy to miss. I mean to replace each index with a named entry of Text: WipingErrorTitle, GutmannFileTooLarge, GutmannErrorNumber and GutmannErrorTitle. This is a pure renaming, so each name has to map to the index it replaces. The real risk is an off-by-one in the mapping.

I'm not keeping the numbers behind comments or local constants, because those would drift from the table. The name lives in one place that every file can share. The other call sites that use program.Lang, including the root refusal, the kernel-file-system refusal, cancellation, the pass label and the folder prompts, need the same conversion so that no bare indices are left. A test should look up each Text entry and compare it to the string previously returned for its old number, for example WipingErrorTitle against 28 and PassLabel against 69.